Long text content is not reliably handled. When an element's text or a comment runs to thousands of characters, or well beyond, it should still read back exactly as written, including multi-byte UTF-8 characters. Today such long texts go into the document's node memory the same way short ones do, which probably cannot hold them well. Large XML inputs need to load intact.

Right now `Document::createTextInPool` copies every text into `m_pool`. It takes space for an `std::int32_t` length prefix followed by the raw UTF-8 bytes, and decodes them later when read. That suits short texts, but the pool works in blocks of `NodePool::kBlockSize`. A text near or past that size probably does not fit a block at all, and one somewhat smaller would still take most of a block and leave the rest unused. My plan is a cutoff at `kBlockSize / 8`. Above it, I decode with `DomParsers::textFromUtf8` straight away and build the `CharacterData` from a ready string through `createInPool`. Short texts keep the lazy pooled form. That seems better than adding a separate path for oversized allocations to the pool.

Comments still need a look, since they may store their value through their own pooled path. The test should use multi-byte characters with a tail of 0 to 2 ASCII bytes. Sizes should sit just below, at and just past a likely block size, and also far beyond it. Each case should check both the element's `getText()` and the comment's `getNodeValue()`.